When a JPEG contains an empty APP1 segment (a length field with no payload), rewriting the file replaces it with a freshly generated EXIF block. Such a segment should be written back exactly as it was. Also, the "unexpected end of file" trace should report the offset where the length field was expected.

In read_segments every marker is built as marker segment{code, {}, true}, so all segments get the same third flag no matter their content. Going by the intended behaviour, that flag probably decides whether a segment is regenerated on write rather than copied raw. For an APP1 whose computed size (length - 2) is zero there is no EXIF data to parse, yet it is still treated as an EXIF carrier, and the writer invents a block for it. I clear the flag only when code == marker_app1 and size == 0. Non-empty APP1 and all other markers keep true, so their handling does not change. I still need to check the writer's use of this flag and confirm it copies a raw empty segment byte-for-byte, including its length field.

The truncation trace uses file.position() after read_u16 has failed, and that position is probably unreliable at that point. marker_position + 2 is where the length field should start, just past the two marker bytes, so it is a fixed and accurate offset. Tests should check that an empty APP1 survives a read/write round trip unchanged, that a normal APP1 is still regenerated, and that a file cut off right after a marker reports the expected offset.